Today the worksheet's script runner takes one result dataset from the window when a run starts, and every query's rows go there. The window has no say, statement by statement, over where rows go. It also cannot see the split statements before the run starts, because the runner splits the text itself on its worker thread. The window should be asked before each statement that gives rows, in script order, which dataset receives them or whether they go to text. A split error must still end the run and be reported exactly as it is now.

Right now the TQueryThread constructor copies the lines into m_scriptLines and takes m_dataSet from host.ResultDataSet(). Then runScript, on the worker, does the splitting. After setting up the query, it builds a TKXScript with the script path and m_scriptDir, and after calling BeginRunUI and the DBMS_Output switch it calls Parse. Any exception from Parse ends the run along the same path as every other run error. The choice of text mode looks at the command and query counts and at whether a grid dataset exists. After that, one dataset serves every query.

I want two things. First, the split should be done on the caller's thread before the run, so the window holds the statements. Second, the window should be asked per statement for a sink. For the split, I'll add a free ParseRunScript that never raises and returns a small shared object holding the script and an exception_ptr. An obvious alternative is to let the split throw out of StartQueryThread. I'm not doing that, because a split error would then skip BeginRunUI, the state save and the usual error reporting. Instead, runScript rethrows the stored error at the point where Parse used to run, so the error is reported the same way. The script and the error stay together because a nested script can move the script's directory. If the caller hands no statements over, the constructor splits the lines itself with m_state.ScriptDir, so existing callers keep working.

For the sinks, the grid dataset the host emptied is renamed m_gridDataSet. m_dataSet becomes the sink for the statement in hand and starts as null. A new askStatementSink runs before selects and descriptions only, and it passes the page (grid or text) to a new TScriptHost::StatementDataSet. Text mode probably needs to test m_gridDataSet in place of the old field. TSQLForm answers with its grid only when the page is the grid, which keeps today's behaviour. It also splits in startRun using LoadRunState().ScriptDir, the same directory the runner loads.

There is one edge case. The runner moves the script out of the shared object, so a handed-over object whose Script is already null means it was already used. StartQueryThread rejects that with an exception. Empty lines still return null before anything else is checked.

The tests need a host that records each sink request with the statement's first line, kind and page, and that can override the answer. The fixture also needs a way to hand over pre-split statements. The tests should pin down that requests come only for row-giving statements and in script order. They should check that the page is text once a command or a second query is present or there is no grid. A pre-split script must not be split again. A split error, whether pre-split or not, must end the run as before.